The line-scan window's Settings menu offers no way to set the sample rate, subtract scans or calculate CBV. These are the live scan's own settings, so a user running a scan cannot reach them from the menu. Both line-scan windows should list them. A window showing a saved ".zzl" file should show them greyed out.

The kLineScanItems table builds the Settings popup. Today it holds only "Edit new marks", "CBV calculation parameters..." and "Use Interlace". The commands ID_SETTINGS_SAMPLE_RATE, ID_SETTINGS_SUBTRACT_SCANS and ID_SETTINGS_CALCULATE_CBV probably already exist with handlers, but the menu has no entries that send them. Both line-scan windows share this one table, so I add the three entries there, just before "Use Interlace". I don't build a second menu for the live window. The ".zzl" window should then show them disabled through its normal command-update handling. That handling still needs a check for these three IDs, so that the window turns them off rather than leaving them live.

A test should read the menu bar as the window shows it, by path. It should find "Settings/Set sample rate", "Settings/Subtract scans" and "Settings/Calculate cbv" mapped to the right IDs in both windows. It should also check that they are disabled for a ".zzl" document. The shownMenuBar helper that reads the menu bar is moving into a shared support header, so the line-scan tests can probably reuse it. The mnemonics on r, S and C must not clash with the letters already used in that popup: E, p and U.